The standings saved "Als CSV" from the Rennabend window are written differently from the history's CSV export. They carry no UTF-8 byte-order mark, so umlauts can come out garbled in a spreadsheet. A driver name that starts like a formula, such as "=1+2" or "=HYPERLINK(…)", is run as one instead of shown as text. The standings file should open exactly as the history's export does.

Right now RennabendLogik::csv builds a QString with its own lambdas. It quotes a field only when the field holds a semicolon or a quote, doubling any quotes, and it ends every row with CRLF. It adds no mark at the start and does nothing about a leading '=', '+', '@', tab or carriage return, and it ignores line breaks inside fields. The history export in Verlaufsexport already does all of this, the mark in CsvSchreiber's constructor and the rest in wieFormel and csvFeld. Rather than copy those checks a second time, I move them into a shared Csvtext.h that offers csvAnfang, which writes the mark, and csvZeile. Both exporters then call these. csv() now returns a QByteArray, so the header and whatever code writes the file probably need updating to match.

The test should run an evening with drivers named "=1+2", "@SUMME(A1)", "+3-1" and a HYPERLINK name that contains quotes and a semicolon. It should check that the output starts with the BOM plus the heading row, that each of these names gets a leading apostrophe, and that the HYPERLINK name is also quoted with its quotes doubled.